The simulator builds its name-to-variable map for the host-compiled firmware from a list that is typed out by hand. It names Dev_1_AO0 through Dev_1_AO21, six device variables, and "start". Whenever the project's registers or locals change, this list drifts out of step with the generated dictionary, and variables quietly go missing or stop compiling. The simulator should instead pick up every dictionary variable by name, straight from what the generator produces for the project.

Right now HostVariables() includes project/_dict.hpp. It fills a map from a fixed array of 22 AO register pointers, naming each one "Dev_1_AO" plus its index. It then adds six device variables and the local "start" one at a time. All of that is really this one project's layout baked into the simulator. The generator already knows the device's registers and the project's locals, so it is the right place to list them. I'll have the Emitter write a host-folder header, project_variables.hpp, beside module_registers.hpp. It holds a project_view::kVariables table of name and VarRecord pointer pairs, listed in order: the registers' variable names, then the six device variables, then the locals. The simulator then just loops over that table.

This also stops the simulator guessing register names from their index. The names come from reg.variable, so a register named some other way still maps correctly. The generated header includes project/_dict.hpp itself, so the simulator can drop its direct include. The pointers are taken straight from the dictionary's symbols, so a name that doesn't exist fails at compile time rather than at run time. One edge case: if two entries share a name, the map keeps the later one, but that would probably also break the dictionary itself. A test should check that the generated table lists exactly the registers, the six device variables and the locals, in that order. It should also check that HostVariables() resolves each name to the matching record.